The place-completion test that checks the focus frame never covers the letters gives wrong results on high-DPI screens. It measures the text band and side margins in logical pixels but reads the grabbed image in device pixels. It should hold at any device pixel ratio.

Today TheFocusFrameLeavesTheLettersWhole grabs the first row's visual rect from the viewport. It computes textTop from the row and font-metrics heights in logical units. It then scans rows from textTop for metrics.height() rows, and columns from 4 to width minus 4, looking for kFocusMark pixels. The grabbed QImage is in device pixels, though. At a ratio above 1 the scan covers the wrong band: too high and too short, with margins too thin. Yellow from the frame's sides can then count as being "on the letters", or real overlap can be missed. The fix is to read image.devicePixelRatio(). I scale the top, the bottom and the 4-pixel side margin by it before the loops.

I compute the bottom from the logical top plus the height, then scale. That avoids rounding the top twice. The truncating casts round the top and the bottom down at fractional ratios. The button focus-mark test has the same mismatch, so its edge band scales the same way. The test should still pin zero yellow inside the letters at ratio 1 and above.